When a delivery note is deleted, or a quantity is lowered, an order that was fully delivered goes back to "已审核" even if it was never audited. An order should return to its real audit state instead, audited only if it was audited before. Existing databases must keep the audits already given.

Today the order's status column 状态 carries both the audit and the delivery state. Once an order reaches "送货完成", nothing records whether it had been audited. So refreshOrders and Orders::refreshDelivered set it back to :back ("已审核") unconditionally. The audit is meant to be kept separately in ddM's 审核 column, which audit and withdrawAudit set along with 状态. Reopening then uses an expression that restores "已审核" only when 审核 holds it and otherwise leaves the status empty. That status-side work is handled alongside this. My part is the schema upgrade that fills the column in for existing databases, so kCurrentVersion moves to 10.

Old rows have 审核 empty or NULL. An order whose 状态 is "已审核" was clearly audited. One at "送货完成" probably was too, because under the old rules any reopened delivered order became audited. Backfilling both keeps that old behaviour for data that already exists. I only fill 审核 where it is blank (COALESCE to ''), so a value already set is not overwritten. Orders still open with no status stay unaudited. A test should set the version back to 9, clear 审核, and reopen the database. It then checks that delivered and audited orders get "已审核" and an open order stays empty.